The channel editor and the VFO frequency editor each build their own copy of the same controls: the two QT/DQT tone boxes, the power, bandwidth and PTT ID lists, the hidden voice-mode list, the flag check boxes, the labelled rows and the Close button. The tone boxes are also loaded, cleared, enabled and saved by hand in each editor, apart from the other shared fields. Any fix to one editor must be copied into the other, and they can drift apart. Both editors should share one definition of these fields, with no visible change in layout, captions or behaviour.

Today TfChsEdit::BuildForm creates cxRxDcts and cxTxDcts as members and builds cxPwrv, cxBand, cxPtts and a hidden cxApro inline. It lays out the rows from a local struct table and fills a QGridLayout of check boxes from a second table. It then makes a Close button by hand. TfFreqEdit does nearly the same thing with its own tables. The lists and checks already go through TChannelFields, but the tone boxes do not. Each editor connects ToneChosen to its save slot, calls SetTone in Load and ClearFields, calls TakeNoneText in Prepare, lists the boxes in SetFieldsEnabled, and writes RxTone and TxTone through WriteChannelField in SaveChannel. That gives two editors with six separate places each to keep in step.

The cause is that a tone box is treated as something apart from the other channel fields, when it is really one more field tied to a field code. So I want TChannelFields to own the tones too, through an AddTone that takes the box and FieldCode::RxTone or TxTone. Load, Write, SetEnabled, OnChange and a TakeNoneTexts call then cover the tones as well. The power, band, PTT ID and hidden voice-mode lists are built the same way in both editors, so TChannelFields can create and register them in one call. That call hands back the visible lists so each editor can still place them in its own row order. The check boxes vary per editor, because the channel editor has Scan Add and the VFO editor does not. So they are passed as a list to an AddChecks that returns the layout. Row labelling and the Close button become free helpers beside OnAccepted and PlaceEditor, since they have nothing to do with channel data.

I could instead leave the tone boxes as members and only share the layout code, but that keeps the hand-written load and save paths, which are the part most likely to drift. I keep cxRxDcts as a member in the channel editor only because it still takes the focus after the transmit frequency. cxTxDcts becomes a local, and in the VFO editor both boxes do.

Write order matters. SaveChannel used to write TxFreq, then RxTone and TxTone, then the Fields, then Name. Registering the tones before the lists keeps that order. Within the lists, the old order was Bandwidth, Power, PttId, VoiceMode, so the shared builder has to register them in that order even though the form shows TX Power above Wide/Narrow. ClearFields used to set the tones to an empty string. Now it relies on Fields.Load(cleared), so I need to confirm that ClearedChannel leaves both tones empty. SetFieldsEnabled shrinks to the three line edits, and Fields.SetEnabled must now turn the tone boxes on and off for an empty channel. AddTone also has to route ToneChosen into whatever OnChange installs, whether or not AddTone runs before OnChange.

In the other file, TfFreqEdit drops its tone members, the TToneBox forward declaration and the QCheckBox and QLabel includes. The shared helper file gains QGridLayout and QPushButton. Header comments on Fields should say that it now holds the tones too.

Tests should pin down several points. The object names stay the same: cxRxDcts, cxTxDcts, cxPwrv, cxBand, cxPtts, cxApro, the check names and btnClose. cxApro stays hidden, and the captions and row order stay as before. Loading a channel shows its tones. Choosing a tone saves the channel. Clearing empties both tone boxes. An empty channel disables them. The record written back has the same field order and values as before, including an unchanged voice mode.